An HTTP request whose single header field name or value is very long (around 64 KiB or more) can crash or fault the server when the configured header limit is set high enough to let it through, because the HTTP library cannot store a field that long. Such a request should instead be refused the same way as an oversized header block, with "431 Request Header Fields Too Large". The debug log line should report the limit that was actually hit. This matters because anyone can send such a request before authenticating.

Today the session parses requests with a plain Beast `http::request_parser<http::string_body>` held in `parser_`. The only guard on header size is the overall `maxHeaderBytes` option. When the parser reports `http::error::header_limit`, `HttpSession` logs at debug level and refuses with 431. Beast's field storage keeps each name and value in a 16-bit size, so it cannot hold one longer than about `uint16_t` max minus a couple of bytes. If an operator sets `maxHeaderBytes` above that, a single long field passes the overall limit and reaches the insert, and Beast faults instead of returning an error.

Clamping `maxHeaderBytes` below 64 KiB would also prevent this, but it would take away a legitimate setting. Many fields that are each fine can add up past 64 KiB. So I'll check each field individually. I'll subclass the request parser and override `on_field_impl` to test the name and value length before anything is stored. On overflow it sets `header_limit`, so the existing 431 path handles it without a new error branch. It also records a flag, so the debug line can report the per-field limit instead of `maxHeaderBytes` when that is what tripped. Otherwise the override calls `get().insert` as the base class probably does. I still need to confirm the base implementation does nothing more, and that the virtual signature matches this Beast version. The bound sits at max minus 2 and the test is strict `>`. Where exactly Beast faults I should also double-check.

`parser_` changes type to the new class. Wherever it is emplaced, any `body_limit` or `header_limit` setup on it should keep working, since it derives from the same parser. A test should send a header value one byte over the per-field limit with `maxHeaderBytes` set generously, and expect 431 with no crash. A value exactly at the limit should be accepted. An overlong field name should also get 431.